The asteroid stage's background and rock need a visual pass. The station's interior wall behind the corridor stops hard at the bulkheads, so cave skylights open right against the hull. Its lit windows are scattered random dots that read as noise rather than windows. Wall panel and hull plate seams can land exactly on the edges where the stage is cut into section images, which makes the tiling visible in game. Rock cracks are dense and uniform everywhere. I want a station wall that ends in a clear frame, orderly windows, no seams at section boundaries, and calmer rock texture.

Right now draw_back_layer decides station interior with the same in_station test the corridor uses, so the dark panelled wall starts and ends exactly at kStationStart and kStationEnd. The skylight rule excludes only !in_station(x), so star holes can open immediately beside the station. The panels are 128 by 64 cells keyed on raw x, with dark seams where x % 128 == 0. The lit windows come from a Rng seeded with 93, dropping 140 five-by-two-pixel slits anywhere in the station span. They land mid-panel, across seams, at random heights, and read as sparkle.

The seam problem comes from alignment. The final images are cut with back.crop at i * kSectionWidth. If the section width is a multiple of 128, as it probably is, a vertical seam falls on every cut. The hull plates in station_plate have the same issue, since their columns are keyed on x. I'll shift the back panel grid by a fixed offset of 40 and push the hull plates 20 pixels sideways. That moves both seam sets off the section edges without changing how they look. Shifting is simpler than retuning the section width or the panel sizes, which other code depends on.

For the wall's extent I'll add a second, wider test that reaches 70 pixels past each bulkhead, and use it in two places: the interior wall and the skylight exclusion. The corridor logic, the station windows and the hull keep in_station. Only the backdrop widens. The ends need a visible frame, so I'll reuse the beam colouring for a 24-pixel pillar at each end, measured as the distance from the nearer end, with the same light first edge as the beams. I'll also take in_station off the in_bulkhead branch in draw_solid_layer. I still need to check that in_bulkhead never reports true outside the station, because otherwise bulkhead pixels would appear in plain rock.

The windows should be deterministic and tied to the panel grid. I'll drop the Rng entirely and walk the shifted panels, 128 wide and 64 tall. I'll hash each panel's column and row, light roughly the panels whose hash is at most 0.3, and give each lit panel three to five 5-pixel slits on an 8-pixel pitch, centred horizontally and placed 30 pixels down. The top pixel row of each slit is a paler highlight. The edge cases are a panel straddling the ends of the widened span and slits near openings. So each pixel checks the widened station test, the back mask and the existing minimum distance of 8 from open space. The column index must be derived from the shifted origin so the slits stay centred in the panels that are actually drawn.

In shade_rock the cracks are too dense. I'll tighten the crack threshold from 0.018 to 0.012 and only darken where a broad, low-frequency fbm exceeds 0.55, so cracks appear in stretches. A sparse lattice_hash test above 0.992 brightens a few pebbles, and the lighting sample radius in lit goes from 5 to 8 for softer relief. While I'm in the file, the formatter reflows several long lines and tables. That is cosmetic only.

To verify, regeneration must be byte-stable across runs now that the window Rng is gone. No back-wall seam column and no hull plate seam should coincide with any multiple of kSectionWidth. No skylight pixel should fall inside the widened station span. Every lit slit pixel should satisfy the mask and distance conditions. Finally, the pillars should appear exactly at both ends of the widened span.